In the window program, capture requests do nothing today. This covers the menu, the toolbar, the tray, hot keys and requests sent over the session bus with "send capture". The main frame receives each request, but nothing on the live X11 screen acts on it. As a result, pressing a configured full-screen hot key produces no image, and neither does sending a capture from another instance. Both should take a real capture of the screen, honour the saved settings such as auto-save, and write the file to disk, so the program is usable beyond its menus.

The frame's RequestCapture forwards straight to OnCommand. CMainFrame holds its collaborators in a services record, and one slot there takes a CaptureRequestSink, but LumoraApp never fills it. So requests from any source arrive and produce nothing. Capture routines that drive X11 have to hide and restore the frame, which means they need the frame to exist before they are built. That rules out passing them in the FrameServices at construction. Instead I set the sink afterwards through a setter. On teardown I clear the sink before destroying the capture object, and the frame goes last, so nothing points at a dead sink. The document model isn't in the program yet, so I pass no documents. Captures then go only to the clipboard and the auto-saved file.

The capture object opens the display itself. Without one it simply has no pipeline, and every request is a no-op instead of a crash. Full-screen capture waits, and a hot key pressed during that wait could re-enter, so a busy flag drops requests that arrive while a capture is running. Highlighting another program's window can't be drawn yet, so that request is accepted and ignored.

The end-to-end test I need writes a config.ini with the hot key enabled, full screen bound to ctrl+alt+shift+f, and auto-save to a temporary directory as PNG with the title "Snap". It starts the program and presses the key through xdotool. It expects Snap1.png to appear with exactly the display geometry. When a session bus is available, it retries "send capture 0" until it succeeds and expects Snap2.png. Without a bus, that half is skipped, since only bus requests are lost in that case.